Screen readers announce the editor's preview label and argument-hint label only by their captions (for example "Preview"), never by what they currently show, so a blind user cannot hear the previewed value or the argument hint. Their spoken names should carry the shown value too.

Right now nameEditorControls gives argumentHint and preview fixed accessible names from argumentHintName() and previewName(). A screen reader reads the accessible name rather than the text, so the value the label displays is never spoken. I'll build the name as "name: value" and fall back to the plain name when the label is empty. The value goes through spokenText and is simplified, so markup such as <b> and any line breaks do not reach the reader. Doing this in a single helper, instead of setting the text in two places, keeps both labels consistent.

The accessibility test currently compares the preview's name exactly with previewName(). That has to become a startsWith check on preview followed by ": ". The label text may be filled in late, so the test should first wait, with QTRY_VERIFY_WITH_TIMEOUT, for lblPreview's text to be non-empty. The logic test should cover the empty-value case and the case where markup is stripped.